The search window's "Liste scannen" button has no fixed position that anyone checks, so it can land on top of neighbouring controls. It should sit below "Löschen" and stay clear of "Click & Tune" and the search criteria, so that every control can be seen and clicked.

The test buttonFollowsTheResult checks the scan-list button's text, that it is enabled and that its access key is the window's only "s". Nothing checks where the button is. It sits on a form whose other controls are placed in twips, so it can easily overlap Command_DELETE, SCAN_LOOK (probably the "Click & Tune" box) or Picture1 (probably the criteria frame). The window code needs to give it a twip rectangle of left 6600, top 1200, width 1365 and height 525, below "Löschen".

In the test I compare against twipsRect from ui/twips.h rather than raw pixel values. The window should use the same conversion, so rounding cannot make the two disagree. An exact rectangle alone would still pass if a neighbour later moved onto the button. So I also assert that the button's geometry does not intersect SCAN_LOOK, Command_DELETE or Picture1. That pins both the intended place and the absence of overlap.